In the invoice proposal table, the "Estado" column is too narrow for its status text, which gets cut off, while "Líneas" has width to spare. The status should be readable without resizing, and the table's total width should not grow.

columnasPropuesta builds the column layout, giving each Columna::texto a fractional width. "Líneas" currently gets 0.14 and "Estado" 0.10. Estado is the last column and probably holds the longest messages per row, so at 0.10 it truncates, while the lines summary fits in less space. Rather than adding width overall, which would push the fractions past their current total and probably squeeze or overflow the other columns, I am moving 0.03 from Líneas to Estado, leaving 0.11 and 0.13. The sum stays the same, so the other columns keep their widths: Emitir, Inmueble, Inquilino, Serie and the amount columns.

Alignment is unchanged. Both columns stay left-aligned text. Whoever consumes these fractions may normalise them, so keeping the sum equal is the safest choice either way. A test, if there is one, should check that the fractions still add up to their previous total and that Estado is 0.13 and Líneas is 0.11.